The 1200-baud touch that sends a running board into its bootloader only works when closing the debug port drops DTR. On a port where HUPCL has been cleared (`stty -hupcl`, or a udev rule), closing the port leaves DTR up. The board then never restarts, and the person is asked to double-tap RESET for nothing. The touch should work on such ports as well. The simulated board used by the tests should behave like real hardware: a port that may or may not hang up on close, so this case can be tested end to end.

Today the simulated board's Running state counts a touch when the debug port is at 1200 baud and the program has closed its side (`!debug_->slave_open()`). That is the HUPCL-on behaviour and nothing else. The real trigger is DTR dropping while the port is at 1200 baud. Since closing is the only way the program drops DTR now, a port with HUPCL cleared gets no touch. The program side is going to drop DTR itself, through a TIOCMBIC ioctl in the serial port code. The simulator has to be able to see that, or the new path goes untested.

A pseudo-terminal has no DTR, so the ioctl on it returns ENOTTY and the board side cannot read modem lines at all. Instead, the bench's preloaded library writes the program's modem-line changes to a log file. The board reads that log after the last offset it reached and keeps only entries for its own debug port, matched by major:minor from `debug_->rdev()`. A "bic" entry that includes DTR counts as a drop, and so does a "set" entry without DTR. A line still being written, with no newline yet, is left for the next look so it is not misread. I keep the close-based trigger, but only while `hupcl` is true. I also add a spec flag that clears HUPCL on the pty. That flag has to be applied again when the port is recreated after an ignored touch, or that port would quietly go back to hanging up.

The new application's banner also moves. It now waits for the host to flush the port, not just to open it. Stale lines are queued when the port is plugged, and whatever comes before the flush is thrown away. The header comment and the banner field's comment need to say this.

A new end-to-end test should set `hupcl = false` and check the following: the run succeeds, the touch line is followed directly by the confirmation of the bootloader, `touches()` is 1, and only APP.UF2 is written, so nobody is asked to double-tap. A serial-port test should check that clearing DTR on a pty succeeds and leaves the speed at 1200 and the port open. On a closed descriptor it should fail with the ioctl's error text.